Hiding a window before a screen grab takes longer than it should. Between the user's click and the grab, the code that works out where the window sits (its window-manager frame, its origin, the root size) and whether a compositing manager is running waits on a long string of separate server round trips, one after another. Every one of them adds to the delay before the screen is read. The hide should gather the same information with as few waits on the X server as possible. The decisions it makes about the frame and the compositor must stay exactly the same.

Today `placementOf` climbs from the window to the root with one `xcb_query_tree` per level. Only when it reaches the top does it ask for the root's geometry and translate the window's origin, and each of those is a request whose reply it waits for before sending the next. `hideX11Window` then calls `hasCompositor`, which interns `_NET_WM_CM_S<n>` with only-if-exists and waits, then asks for the selection owner and waits again. For an ordinary client inside one frame that is two tree queries, a geometry, a translation, an atom and an owner: six round trips, all sitting between the click and the grab.

Most of these requests do not depend on each other. The first tree query already names the root. Once I have it, I can send the root geometry request, the coordinate translation from the window to the root, and the intern of the compositor selection name right away, without waiting. The selection name depends only on which screen's root it is, so I split the name-building out of `hasCompositor` into `compositorSelection`. The walk up the tree can then run while those three replies are on their way. By the time the frame's tree reply arrives, the others have already arrived ahead of it. Only the selection-owner query truly has to wait for the atom. That leaves three round trips for a framed window, and I fold the compositing answer into `Placement` as `isComposited` so `hideX11Window` just reads it.

I could have used the new `internAtoms` helper, but it interns with only-if-exists off and blocks on its replies. Here I want only-if-exists, so a missing name still means "nobody owns it", and I want the cookie left in flight while the tree walk runs. So I call `xcb_intern_atom` directly with that flag set.

The loop now runs while the parent is neither the root nor `XCB_NONE`, capped at 16 levels as before. A failed tree query sets the parent to `XCB_NONE`, which ends the walk. Afterwards, anything but `parent == root` means the tree broke or was too deep, and I return nothing, just as the old early returns did. One thing I must keep straight: all three pending replies are collected before that check, so no cookie is left unanswered on any early return. The owner query runs only when the atom reply exists and is not `XCB_ATOM_NONE`, matching the old meaning that a never-interned name has no owner. One small difference needs a look: the old code accepted a window whose own parent was `XCB_NONE` (the root itself). The new check returns nothing there. That probably never reaches the hide, but I should confirm it.

Nothing else in this file needs to change. `PutBackOnShow` still gets `placement->origin`, and `X11Probe` still gets the placement. `hasCompositor` goes away, so any other caller of it needs checking. The hide logic elsewhere is getting a finer unmap poll and a reworked corner move in the same effort, which is where the rest of the latency goes.

A test should pin down that nothing observable moved. A framed window must still resolve to its frame and its root-relative origin. A present or absent compositor must still be detected. And hiding under a window manager that unmaps the frame late must still leave none of the frame on the screen when it is read straight after the hide. A child-process check, with a slow fake manager and a red frame, that counts the leftover red pixels fits that last point.